The device simulator falls short in two ways. It cannot imitate frames lost on the air, and it cannot make a session's frame numbers wrap soon after they start. Both are needed to test how the client notices holes and handles a 16-bit number wrap. There is also a bug: when the update mode ends because the resume byte arrived while an erase was still running, that byte and the commands queued behind it are lost. Streaming should resume and those commands should take effect.

Today startSession always sets the frame tag to 0, and each frame's tag only moves forward by one. Nothing ever leaves a number out. I want the start value to come from faults.firstTag. Then, after counting the frame, when faults.skipNumbers is set and sessionFrames is a multiple of faults.skipEvery, I add skipNumbers to tag. The modulo is safe because the parser only accepts a skip fault when skipEvery is positive. first-tag takes any number, so a value like 65520 puts the 16-bit wrap a few frames into the session. I think doing the skip inside the simulator loop is better than dropping bytes on the socket, because the receiving side sees clean frames whose numbers have gaps, and that is exactly what loss on the air looks like.

UpdateDevice::tick now also takes the bytes that were waiting for the erase to finish, and once they held the resume byte it ends update mode and gives back, in `rest`, the bytes after that byte. In the loop, after sendReplies, if the update is no longer active I do what the normal resume path probably does: log a hello, call startSession, and feed `rest` to the parser. Acks go to the builder, and any command that is not Single goes to the model. A test should send the resume byte plus a command during an erase and check that streaming resumes and the command is applied. Another test should check that the skip and first-tag numbering comes out as expected.